The rendering test suite has grown repetitive and leans on checks that are brittle or tested better elsewhere. A helper that is used by just one test sits on the fixture. The popup text test renders twice with duplicated measuring code. There is a whole test for text width that depends on how the font hints at different sizes. Graphics-world and picture tests also check things that are not about rendering. The suite should be trimmed to assertions that stay stable across font setups and remain about rendering, while still covering popup text width and constant digit width.

The fixture currently carries a `TextSpan` helper that scans a rectangle for dark pixels and returns the leftmost and rightmost ink columns. Only the popup test calls it. That test renders the popup on its first entry, switches to the second, renders again, compares each span's width with `StringWidth` of the entry text within 3 pixels, and also requires both spans to start at the same column. Separately, a dedicated `StringWidth` test sets text size 12 and 24. It checks that one digit is wider than 4 pixels, that "000" is about three digits wide, and that "000" at 24 points is about twice "000" at 12 points within 4. It also checks that an empty string measures zero.

The size-doubling assertion is the fragile one. Its own message says hinted advances round per size, so the result depends on the font and rasterizer on the machine running the tests, not on our code. The "wider than 4" floor and the empty-string check add little. The start-column equality in the popup test ties the test to layout details beyond "the drawn text is the entry's". The one property worth keeping from the width test is that digits share one advance, because other measuring code probably assumes that.

I'll fold the measurement into the popup test and drop the helper. The test will loop over entries 1 and 2, set the control value explicitly each time, render, scan `textArea` inline, and collect the widths. Setting entry 1 explicitly, even though the popup already starts there, makes the two passes symmetric. I considered keeping `TextSpan` as a fixture method, but with a single caller it is just indirection. After the loop I call `SetPortWindowPort(window)` before measuring "000" against three times "0" with a tolerance of 2. I do this so the measurement uses the window's port and not whatever port rendering left current. I don't set a text size here, so it measures in the port's default size.

In the CopyMask test I'll drop the tail that checks the current port equals the window port after disposing the GWorlds, and the check that an 8-bit `NewGWorld` returns `paramErr`. Neither is about masked copying. Whether port restoration and depth rejection are covered elsewhere still needs a look before I delete them. If they aren't, they belong in a graphics-world test, not here. The same goes for the picture test's scaling block, which draws a 4 by 2 solid picture into a larger rectangle, checks corner and just-outside pixels, and calls `DrawPicture` with a null handle. The picture test keeps its resource-drawn orange check. I should confirm that scaling, clipping to the destination rectangle, and the null-picture case are exercised by some other test, or accept the loss knowingly.

For edge cases, the inline scan initializes left to `textArea.right` and right to -1. If nothing dark is found, the width comes out negative and the near-comparison fails loudly, which is what I want. The darkness threshold stays at a low byte below 0x80, the same as before. The 3-pixel tolerance on entry widths also stays, so the assertion strength for "the text drawn is the entry's" is unchanged.

The test should pin down three things. Each popup entry renders at roughly its own string width. The two entries produce clearly different widths, which the first assertion's message ties to the entry text. Digits measure uniformly. The name should say that the popup's text is drawn at the text's width, so a failure points at width measurement or popup drawing and not at font hinting across sizes.